When a user replaces the program's data folder, or the application folder above it, with a symbolic link to a folder shared with a group, the program follows the link and narrows the target to mode 0700 on every start. That locks the other group members out of the team folder. A link in that place should be treated as the user's deliberate choice. Its target's modes should be left alone, the location should still be accepted as a usable folder, and the log should record this once per folder so it can be diagnosed later.

`FileSystem::makePrivateFolder` creates the folder with mkdir at 0700 and opens it with O_DIRECTORY. When the folder is this user's and has any group or other bits set, it calls fchmod to set 0700. Plain open follows symbolic links, so a link the user put in the folder's place passes this check, and the shared target it points to gets narrowed. I'll add O_NOFOLLOW so a link makes the open fail instead. When it fails, I'll use lstat to check that the path is a link and stat to check that it resolves to a directory. If both hold, I return true without touching anything. A dangling link, or a link to a file, still returns false as before. I prefer this to an up-front lstat check because the decision rests on the same open that the fchmod depends on.

The log note has two constraints. `location` asks for these folders on every call, so a plain Log::info would repeat each time. I'll keep a static QSet of paths already noted, behind a QMutex because calls may come from several threads. The log may also not exist yet when the folders are first resolved, and the log's own folder is one of them. So I skip noting while `Log::instance()` is null and mark nothing in that case; the first call after the log starts is then the one that writes the note to its file. This needs base/log.h and the Qt headers QMutex and QSet. The header comments on `location` and `makePrivateFolder` should describe the link exception.

A test should run as root with a second user. It puts a link in place of the data folder, and separately in place of the application folder, pointing to a group-owned 02775 directory. It then calls `location` three times and checks that every call returns the same path, that the target keeps its modes, that a real folder of the program's own above the link is still narrowed to 0700, and that the log holds exactly one note.